The create-and-import dialog and the export dialog each build their own "line edit plus 浏览... button" form row by hand. The code is the same in both, including the zero-margin tweak that keeps the field aligned with the other rows. These copies can drift apart. The file-picker rows should be built one way, so both dialogs keep the same look, alignment and button text without duplicated layout code.

Right now `CreateAndImportDialog::setup_ui` makes a bare QWidget with a QHBoxLayout, sets its contents margins to 0 so the field lines up with the other form rows, and adds `file_edit` and a "浏览..." QPushButton. It connects the button's clicked signal to `browse_file` and adds the row under "导入文件:". `ExportDatabaseDialog::setup_ui` does exactly the same for `output_edit` and `browse_dir`. I'll move this into one small shared helper, `add_browse_row`, in a new `browse_row.h`. It takes the QFormLayout, the label and the prepared QLineEdit, builds the row with zero margins, and returns the button. Each dialog still sets its own placeholder text and connects the returned button to its own slot.

I'm returning the button rather than taking a callback because the call sites can then keep their plain member-function `connect`, and the helper doesn't need to know anything about the dialogs. Each dialog keeps its member pointer to the edit, so reading the path later is probably unaffected. QHBoxLayout no longer needs to be included in either dialog. The helper's source has to be added to the build, which still needs a look. A test should check that each dialog still has its label, its line edit with the right placeholder, a "浏览..." button beside it, zero margins on the row, and that clicking the button reaches the right slot.